The program recognises census file names (H7S<NN>S<G>.DAT data files and NAMEH7S<G>.CCC item-name files) in several separate places, each with its own rules. These should agree everywhere, follow the tabulation group table, and give one wording for the expected data file names in messages.

Right now the file-handling code has its own namedLikeInput, which hard-codes group digits 1 to 3 and the ".DAT" and ".CCC" endings. prefecturesFound cuts the prefecture out of names with its own length and prefix checks. runCommand builds the "H7S??" pattern inline from group.dataSuffix. If a group's suffix changes, these can drift apart. I will put the naming rules next to the group table: readCensusName walks kGroups and returns the matched group plus the prefecture, upper-cased, or an empty prefecture for an item-name file. censusDataPattern produces "H7S??" plus the data suffix. Returning the group and prefecture, not just a yes or no, lets prefecturesFound use the same reader instead of its own parse.

The comparison lambda has to bound-check the length itself, since a name may be shorter than the text it is compared against. Both call sites in refuseOutputOverInputs and prefecturesFound move to the new reader. prefecturesFound must drop matches from other groups and item-name files. forEachName probably needs to live in the folders code so groups can reach it. Tests should cover mixed-case names, "TT", non-digit prefectures, wrong lengths, an item-name file giving an empty prefecture, and the pattern "H7S??S1.DAT".